The NAD export screen only offers the CDSL and NSDL workbooks, not a DigiLocker package. Clerks need a DigiLocker layout that packs the signed certificate copies into a zip for upload. When a certificate was never signed, the clerk should be told which one and which file is missing. In that case no zip should be written.

The dispatch screen test already drives the NAD export through its layout options. It checks that the NSDL layout stops with a message when the student table is missing, and that no workbook is written then. A DigiLocker layout is being added as a third option. The batch side will accept "digilocker" for --layout and write a .zip, by default Output/DigiLocker.zip. So the screen test should cover the same choice through opt(2). In the fixture, R0001 has no signed copy in CSV/DCPDF. That makes it the natural refusal case: the run should name the registration number and the expected file, DC_003_R0001_F_2025_1_signed.pdf.

The test should pin down three things. The message starts with "0 certificate(s) written; ". It mentions "R0001 (" together with the missing-copy reason. Output/DigiLocker.zip does not exist afterwards. I would rather assert that nothing is zipped than an empty archive, because an empty upload would mislead the clerk. Probably the screen uses the same result summary as the batch command, so the wording should match both.